The unit cache slows down and loses its working set during full passes over a file. A walk along an index's leaves, or a scan of every record, brings each unit into the cache one at a time, with one read call per unit. That pushes out the units other work still needs. The cache's lookup structure is also costly for something consulted on every read. I want such passes to avoid churning the cache and to read neighbouring units in larger calls. They must still see any cached unit that is newer than its bytes on disk. Ordinary lookups should be cheaper too.

Today GetUnit first scans up to ScanCount() of the newest units along the recency list. It then falls back to FindCached, which looks the number up in a std::unordered_map of unique_ptr buffers. On a miss it does the change check, reads the unit and moves it to the front. A pass that touches every leaf or every data unit therefore places each unit in the cache and evicts older ones. It also issues one ReadAt per unit. The map adds a node allocation per insert and pointer chasing per lookup, and the cache looks up, takes and replaces a unit on every read.

For the map I will write a small open-addressing table, TUnitMap, rather than reach for another general container. It uses linear probing over a power-of-two vector of slots, with a multiplicative hash by 0x9E3779B1 shifted down by 32 minus log2 of the capacity. It grows to stay at most half full and starts at 16 slots. Unit 0 never exists (a request for n == 0 is already treated as corrupt), so key 0 can mark an empty slot. Removal shifts later entries back, and it only moves an entry whose home does not lie cyclically in (hole, j]. The wraparound case needs the two-branch test, or lookups stop early at a hole. Find and Remove must return early while the map is empty, because mask_ and shift_ are not set up before the first Grow.

Callers that iterated the unordered_map have to change. UnitsHeld and DiscardAll can visit every slot through a ForEach, and DiscardAll may move pinned buffers out before clearing. RollbackChange used to erase while iterating, which the shifting removal makes unsafe. So I collect the numbers above journal_unit_count_ first and remove them afterwards.

For the passes I want two entry points. The first serves leaf walks. When the cache has room it just calls GetUnit without read-ahead. Otherwise it pins a cached unit if present, and if not it does the requester's change check and reads the unit's bytes into a caller-supplied image without caching. The second serves record scans in ascending order. A cached unit is always pinned and returned, since it may be newer than disk. Otherwise the unit is decoded into a buffer owned by a run object, and that run holds up to run_units units read in one call. I factor the recent-scan-then-map lookup out of GetUnit as FindRecent so that GetUnit and the first entry point share it.

The hard part is knowing when a run's bytes are stale. I give the file a generation taken from a process-wide atomic counter. A counter per file could repeat values if a new file is created at the same address as one that is gone. The file takes a fresh generation on construction, MarkDirty, ResetCache, RollbackChange, each write in FlushUnits, DiscardAll and TruncateToHeader. The run also records which file it belongs to, and it resets its decoded buffer if the payload size no longer matches. The run read allows a short result, because the tail may hold units that exist only in the cache. If unit n itself comes back short, I reread it alone with the owner's AllowShortRead setting so it fails the way GetUnit does.

Tests should cover the map under collisions and wraparound removal, and rollback dropping appended units, including pinned ones. They should check that a run is forgotten after a unit is dirtied, flushed or discarded, and that a dirty cached unit wins over its disk bytes. They should also cover a short last unit and confirm that a full scan leaves the cache's contents unchanged. The index and cursor callers that are meant to use these entry points still need a look.